When a draw uses a texture stage that has no texture set, the GL device gives the wrong color, probably black from sampling an unbound or incomplete texture, instead of the plain vertex or material color. Untextured geometry should render as if it were modulated by white, on every stage, for as long as the device lives.

At present the GLDevice constructor fills in caps_, clamps units_ to kStages and calls SetDefaultStates. Nothing is bound for stages the caller leaves empty. In GL, sampling texture name 0, or a texture whose mip chain is incomplete, yields black, so modulate combiners turn untextured geometry black. I want a valid fallback texture that samples as white. A 1x1 GL_RGBA8 texture holding 255 in every channel does that. I set MIN and MAG filtering to GL_NEAREST so the texture counts as complete without mipmaps. Creating it once in the constructor, before SetDefaultStates, avoids allocating it per draw and lets the default state refer to it. Switching texturing off per stage would be the other option, but then every binding path would need special cases, whereas a real texture keeps one path.

The destructor has to free it with DeleteTextures after Current() and before the context is unmade, alongside presentTexture_. Every place that binds a null texture, probably in the stage-binding code, then needs to bind white_. A test should draw untextured colored geometry and check that the output matches the vertex color, not black.